Starting the app on a wall whose library reports absurd desktop or input sizes breaks the Create panel. A desktop width of -2147483648, or inputs 2147483647 wide, give spin controls inverted or overflowing ranges, and GTK prints criticals and warnings while the panel is open. Any 32-bit size the library reports should give sane ranges that never go below their minimum and stay within what a spin control can hold, with no toolkit warnings.

Today SetSpinRanges copies m_desktop.width and height into plain ints and calls SetRange(1, width) and SetRange(0, width - 1) directly. With a width of INT_MIN, width - 1 is signed overflow, and in any case a negative width yields a maximum below the minimum, which GTK complains about. If the library hands back a value that does not fit an int, the conversion itself is already wrong. The region spins in the create panel have the same problem with the input record's width and height. I'll read the sizes into std::int64_t so the arithmetic can't overflow, and route every range through one shared helper, SetSpinRange, which probably raises the maximum to at least the minimum and caps it at the largest value a spin control accepts. Clamping at each call site instead would repeat the same easily-botched logic in several places.

The same helper has to replace the bare SetRange calls in ResetRegionSpins. The test should start on a wall with absurd sizes and check that no dialog appears. It should count Gtk-domain warnings and criticals while the Create panel is shown with input 0 selected, and expect none. Then it should pin the ranges exactly: width 1..1 and left 0..0 for the negative desktop width, and the clamped largest value as the maximum for height, top and the region spins, where the reported sizes are probably huge.